The test suite should run cleanly as an ordinary user on a machine that other users share. Today a test's temporary folder can fail to be created. A parameterised test's name contains slashes, and a leftover parent folder owned by someone else, for example from a run as root, blocks the path. Each test needs its own folder that it can always create.

CoreTest::SetUp builds m_dir from the temp directory plus "nivo-", the suite name, the test name and the pid. It then calls remove_all and create_directories. With a parameterised suite, gtest's test_suite_name carries a prefix and a slash, and the test name has a "/index" part, so the path gets nested folders. Suppose an intermediate folder such as "nivo-Prefix" was left by another user's run. create_directories then fails on it, because we cannot create inside a folder owned by someone else. That is why the folder has to sit directly in the temporary folder.

I will build the name as one string and replace every '/' with '_' using std::replace, which needs <algorithm>. Only then do I join it onto temp_directory_path. The pid stays in the name, so parallel runs still differ. The fault-matrix tests now run for non-root users instead of skipping, so more parameterised tests will reach this code. A parameterised test as a normal user should pin down that SetUp succeeds and that m_dir's parent is the temporary folder.